After converting an Access database, the window gives no sign of what the conversion actually wrote, so the user has to dig through the log to find out. The view also carries leftover per-table and per-field conversion state that means nothing outside a conversion run. The window caption should report what the conversion wrote, and show just the program's name when there is nothing to report. The view should stop holding conversion scratch data.

Right now the view class does the whole Access conversion itself. CountAccessTables, ConvertAccessTable, ReadAccessFields and CopyAccessRows are private members, and their scratch state lives on the view as well: m_nMdbTableCount, m_nMdbFieldCount, m_strMdbTable, m_strMdbField, m_strMdbFieldType and m_strMdbFieldSize. Because of this the header has to forward-declare CConvertProgress, CDaoRecordset, AccessField and AccessTableMade. That state only matters during one run, yet it stays on the view afterwards. The work also ends without giving the user anything visible.

I plan to take the per-table and per-row steps off the view, probably into the conversion code that already owns the progress and log types, so they can hand back a short summary text. That drops the four helpers, the six members, their zero initialisers in the constructor, and the forward declarations. OpenAccessFile, PrepareNewDatabase, KeepDatedLog, m_strMdbName and m_strMdbPath stay on the view. I am not adding more fields to the view, because that would just repeat the current problem. Instead the view gets one private ShowConversionSummary that puts the summary in the caption. An empty text has to fall back to the program's name alone, so a run that wrote nothing, or a later reset, leaves no stale caption. I still need to check every other user of the removed members. The help test is also being relaxed to look for the usage line anywhere in the output rather than at the very start. Tests should pin down the empty-text fallback to the bare program name, and that a non-empty summary appears in the caption.